In NetLine::negotiate, the flow-control value sent during RFC 2217 telnet negotiation uses bare numbers for hardware and software flow, while "no flow" already uses a named telnet constant. Make all three cases use named protocol values so the mapping is readable and harder to get wrong. Also drop an include the file no longer needs.

When negotiate() builds its setup sequence, the flow byte comes from a ternary on settings.flow. Hardware maps to 3 and Software maps to 2, both written as literal numbers, while the fallback uses kControlNoFlow from the telnet namespace. That mix reads badly, and a reader has to know the RFC 2217 SET-CONTROL codes to check that 3 means hardware and 2 means XON/XOFF. I'll use kControlHardwareFlow and kControlXonXoff beside kControlNoFlow. They probably have to be added to the telnet header next to kControlNoFlow, with values 3 and 2. That way the bytes sent do not change, only the names. Reordering or reworking the ternary isn't needed.

While I'm in this file I'll drop the QThread include. The code seems to use std::thread (the <thread> include stays), but I still need to confirm that nothing in the file uses a QThread symbol. A test should check that setControl gets 3 for hardware, 2 for software and the no-flow value otherwise, so the encoded setup bytes stay the same.